The evaluator's handling of backslash line continuations does not match Python. A continuation before the expression, as in a backslash-newline followed by " 1", is accepted, although Python rejects it because the joined line's blanks count as indentation. A continuation followed only by blanks to the end of the text, as in "1", backslash, newline, space, is rejected, although Python accepts it. Both cases should give Python's outcome, since the evaluator is meant to decide like Python across the grammar.

In `start()` the lexer skips blank and comment lines and fails with "unexpected indent" only if the first real line is indented. A backslash there is not a line end, so the loop returns at column 0, and the token loop later eats the backslash, the newline and every following blank. The blanks are lost, which is why a leading continuation followed by " 1" passes. Python joins the lines and treats those blanks as indentation. So `start()` has to recognise a continuation itself, step over the backslash and line end, and keep counting columns on the next line rather than reset. I let `skip_indentation` take a starting column, defaulting to 0 so its other callers are unaffected. I reset the column to 0 only after a real line end. A tab-indented continuation after a comment line must still end in "unexpected indent".

The second failure comes from the token loop's own blank skip after a continuation. With "1", backslash, newline, space, it runs to the end of the text and hits "unexpected end of text after line continuation". If I drop that skip, the end check sees the remaining blank and passes. The blank should then fall to the lexer's ordinary whitespace handling, which I still need to confirm. A continuation directly at end of text still fails. Tests should pin four cases: the trailing-blank continuation is a literal, a name then continuation then comment is a value error, and the two leading-continuation inputs are syntax errors.